Every modal dialog constructor repeats the same three calls: object name, window title and modal flag. The duplication is spread across many forms, including the confirmation form. It invites drift whenever dialog setup needs to change. Dialog setup should be defined once and shared by all of them, with no change in behaviour.

Right now TConfirmationForm's constructor calls setObjectName("ConfirmationForm"), setWindowTitle("Confirmation") and setModal(true) one after another. TTaxesForm, TAddEquationForm, TCalculatorForm, QZStateTreeDialog, QZAssignTreeForm and several others do the same with their own name and caption. Nothing is wrong with any one of them, but any future change to common dialog setup would mean editing every constructor by hand. So I am adding a small helper in foundation, QZDialogKit::SetUpDialog, which takes the dialog by reference plus a name and a caption and makes those same three calls.

The helper fits call sites that pass literals as well as those that compute values, such as shape.className.mid(1) and shape.caption, or forward constructor parameters. A base class would force a new inheritance chain on forms that already derive straight from QDialog, so a free function is less intrusive. Every converted file needs the QZDialogKitUnit.h include. The font setup that some forms do right after stays where it is. A test should build a few of these dialogs and check that objectName, windowTitle and isModal come out the same as before.